The tray icon gives no sign of which device the program is working with, and none when a newer version exists. Its tooltip should name the current device. When an update check finds a newer release, the tooltip should say so and the icon should carry a visible mark. Both should go back to normal when the check finds nothing, fails or is cancelled.

Today Application only knows the window, through the atomic wb_, and its options. It has no handle on the tray, so nothing can change the tooltip or the icon after the tray is built. I will give it a Tray pointer set once on the window's thread after StartTray. It also needs a remembered update flag and the device name. The device name comes from the device loop's listener, which probably runs on another thread. So the name gets its own mutex, and the listener only stores the name and posts a redraw to the window's thread. ShowTrayState itself stays on the window's thread. The plain ShowTrayState() overload reapplies the last update outcome, so a device change does not clear a pending "update available" message. It only records the update outcome without a tray or when the tray is disabled. With an empty device name the tooltip is just the title.

The tray needs a tooltip setter and a second icon drawn from the built-in PNG. The update check's outcome callback feeds ShowTrayState. A test should check the title text for device, update and reset, and that the marked icon file is a different icon from the normal one but has the same width. It should also check that the normal icon comes back.